When an allocation ratio typed as text is too large, the error the operator sees is in English, while the rest of the ledger's messages are being put into Japanese. The out-of-range message for allocation ratios should read in Japanese and quote the entered text, so operators get consistent, understandable errors.

THaibunRatio::fromText raises rtl::ConvertError with "allocation ratio '%1' out of range" in two places. The first is while accumulating digits, when the running value exceeds 2^100. The second is when fromMicro(narrow(micro)) throws CurrencyOverflow and the value cannot be narrowed. Both are the same condition as far as the operator is concerned, so both should get the same Japanese sentence: 配賦率「%1」が範囲外です。 with the original text filled in. Other ledger code is moving the same way, turning English detail strings into Japanese operator text such as データが開かれていません。

I am leaving the "is not an allocation ratio" message for bad characters alone for now. Only the range wording changes; the exception type and the bounds stay as they are. I will also add a short file-header comment describing the file.

Tests should check that an oversized ratio still throws ConvertError. They should also compare the exact Japanese text for both overflow paths. Any existing test that matches the old English message needs a look and probably an update.